When a quit signal arrives while the program is searching the line for stations, or while it is in the connect step that follows, the shutdown has to stop at the request already in flight. The connected count must stay at zero, and the process log must record which operation was interrupted. The current test only covers a signal during the search. It also allows one extra station to be asked after the cut, and it never checks the log. I want both phases covered with an exact cut point and a check of the log line, so a regression in either phase shows up.

The current test sits on the LineOfEveryFamily fixture. It polls the journal until a 0x00AB read has reached station 6, then raises SIGHUP. After that it asserts that the highest station asked is at most 7, that no frame starts at 0x0001 (the connect step), and that no requests are sent during five more seconds. This leaves three gaps. "At most 7" tolerates one more exchange after the cut. A signal that arrives during the connect step is never exercised. And nothing checks what the process log says about the interruption.

The change I want is to treat the search and the connect step as two cases of one rule: the exchange in flight is the last one, and the operation ends. I'll write a table-driven test. Each case has a name, the signal to raise, a predicate that identifies the request in flight when the signal should come, and the log line prefix expected in Memo2. For the search the predicate is function 3, start 0x00AB, station 6, with SIGHUP. For the connect step it is function 3, start 0x0001, with SIGINT. Using SIGINT there also puts the second signal through the same close_on_signal path.

The fixture has to go. Each case needs a fresh app and simulator, so inside the loop I'll build a testing::AppOnSim with a servo at station 1 and an inverter at station 3, both small and known. The connect step has to be reachable mid-flight. Otherwise the poll at a 1 ms interval could miss the window, and the signal would land after the step has already finished. A Late fault on 0x0001 with delay_ms of 100, injected at station 1, keeps that request outstanding long enough for the poll to see it and raise the signal.

For the assertions I'll find the first frame in the journal that matches the cut predicate. I'll assert it exists and that it is the last frame sent; if it isn't, the failure message prints cut[1] so the extra request is visible. Since the connect step was cut, t.st().connected must be 0. The Memo2 lines must include one starting with the case's text: "程序关闭，节点搜索已中断**" for the search and "程序关闭，读取系统参数已中断**" for the connect step. On failure the whole log is printed. The five-second quiet period stays, to catch any timer that resumes polling after close.

This probably needs matching behaviour in the application. The connect step has to honour the close the way the search does, and each phase has to write its own interruption line to the process log. The search case now asks for an exact stop rather than allowing station 7. If the current search loop issues one more request after the signal, it has to be changed to check for the close before each send. I'll review that code rather than assume it already works this way.

There are some edge cases. The predicate matches the first frame of its kind, and in the search case station 6 is asked only once, so the match is unique. In the connect case the 0x0001 read should happen once before the cut. Each case gets its own SCOPED_TRACE so a failure names the phase. The SignalClose guard and QSignalSpy are scoped per iteration, so the handlers don't leak between cases. The poll timer is parented to the per-case main window, so it dies with it.